Command families that read their own arguments, such as the updater with its "onEvent" value, have no simple way to turn an already-extracted channel argument into something they can send JSON messages on. They need a reusable sink that reports a clear error when the channel value is malformed.

Today the only entry point is channel_arg, which looks up a key in the request itself through find_arg and returns a Channel. The updater family parses its own JSON body and already holds the "onEvent" value, so it would have to repeat the lookup or construct a Channel by hand. Beneath channel_arg there is already parse_channel_id, which checks the "__CHANNEL__:ID" format and returns a Result. I want a thin wrapper that takes the raw argument value, runs parse_channel_id, returns its error unchanged, and otherwise builds a Channel on request.window.

I return a std::function<void(const nlohmann::json&)> rather than the Channel itself. That way callers depend only on "send this message." The lambda has to be mutable because send probably changes the channel's index state. The header needs <functional>. A test should have a family read "onEvent" on its own and send two messages. It should check that both reach callback 19 with indexes 0 and 1, in order. It should also check that a bad value like "x" returns the exact invalid-channel error text.